The dispatch objects, CDropZone and CPageBridge among them, each carry their own copy of the same automation boilerplate. That boilerplate covers the "no type information" answers and the conversion of a callback property's argument into an IDispatchEx. The copies can drift apart, and a fix to one does not reach the others. I want each object to state only what is particular to it, with exactly the same behaviour it has now.

Today CDropZone::GetTypeInfoCount returns E_POINTER for a null pointer and otherwise sets the count to 0. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. Invoke calls DispCheckInvoke, passes arg.pdispVal to com::AsDispatchEx, and on failure sets *argError to 0 and returns the error. Otherwise it calls put_recvMessage and releases the callback. CPageBridge has the same lines word for word in its GetTypeInfo* methods and in its recvMessage case. Both places are copy-paste, so I am moving all of it into the com dispatch helpers. The type-info stubs are trivial to share. For the put path I want a helper that takes the VARIANT from DispCheckInvoke, the argError pointer, and a callable that does the actual property put. A std::function lets each object pass a lambda that calls its own put_recvMessage. That keeps the acquire, call and release ordering in one place instead of in each caller, and it needs no macro.

The edge cases must survive the move. A null dispatch still reaches put as null, and an object without IDispatchEx still gives DISP_E_TYPEMISMATCH with argError 0. Also, the reference obtained by QueryInterface is released after put whether put succeeds or not. I will also check vt == VT_DISPATCH before touching pdispVal. DispCheckInvoke probably guarantees that already, but the helper should not rely on it. If AsDispatchEx has no other callers it can go. A test should pin down each of those three argument cases, E_POINTER for a null count, and DISP_E_BADINDEX with a nulled ITypeInfo out pointer.